Making a new folder over ADB uses a plain recursive mkdir. If the parent folder is gone, for example deleted on the phone after the listing was taken, the whole missing path is quietly made again. Creating "Ghost" inside a vanished "/sdcard/Trips/Rome" brings back Trips and Rome. A new folder should only ever appear inside a parent that already exists. When the parent is missing, the caller should get a distinct error that names the missing path.

Today createFolder sends the shell command "mkdir -p '<parent>/<name>'" with the parts quoted. If that command fails, it falls back to MTP, and the MTP path reports "Folder not found: <path>" as a VelmoraError. The -p flag is the problem. It gives idempotence when the folder already exists, but it also rebuilds every missing ancestor. So a stale parent never fails and the phone ends up with folders the user never asked for. I'll keep -p for the existing-target case and add a guard in front: "[ -d '<parent>' ] || exit 20;". The guard checks the parent path as the caller passed it, quoted the same way, so "/sdcard/DCIM/" stays with its trailing slash and "/" becomes "/sdcard". This follows renameCommandLine, which already has an exit code that means "name taken". I'll add a matching missingFolderStatus of 20 (ENOTDIR) and a static createFolderCommandLine that tests can pin exactly.

When the command ends with 20, I won't fall back to MTP. Doing so would only repeat the lookup or risk rebuilding the path another way. Instead I'll throw a MissingFolder carrying the path. Any other failure keeps the MTP fallback. The FallbackFailureReachesTheCaller test now expects MissingFolder with the same "File I/O error: Folder not found: /sdcard/Nope" description plus path(), so the MTP route probably has to throw MissingFolder too. The header comment has to say this.

Tests should pin the exact command lines, including the quote-escaped and injection-looking names. They should also check that a gone parent like /sdcard/Trips/Rome throws and leaves Trips and Rome absent, and that a generic exit 1 still makes the folder over MTP.